When the administrator switches gyms, the news feed should follow the new gym correctly. It should empty right away at the change and fill with the new gym's posts once that gym's document arrives. This keeps the previous gym's posts from lingering, and it keeps the feed current as the gym document updates.

Today NewsFeedController connects CurrentGym::changed to syncNews. CurrentGym apparently now reports two separate things: a change of the gym's name, meaning another gym is selected, and a change of its document, meaning a snapshot with the posts has arrived. The single changed signal is probably being replaced by nameChanged and documentChanged. I keep syncNews as the one slot and connect it to both. At a name change the document for the new gym isn't there yet, so syncNews should find no posts and empty the feed. When the document comes, it fills the feed. I think that is simpler than adding a separate clearing path. The dashboard and subscriptions controllers move to the same pair of signals.

I should check that syncNews handles an empty or missing document gracefully, and what it does when there is no current gym at all. A test should switch gyms and then assert two things. First, the feed is empty before the new document is delivered. Second, it then holds exactly the new gym's posts. A later document snapshot for the same gym should also refresh the posts.